The document dump says nothing about which object is the key object, so tests cannot check it. Disposing of the key object must also leave the document with no key, not a stale handle. The dump should show the current key, or none, so this is visible.

Today `GetKeyArt` hands back whatever `qxh::document().keyArt` holds. The KeyArt test sets that field directly and only checks the handle it gets back. The dump text probably has no line for the key, so a test cannot see whether the document still thinks a disposed object is the key. I want the dump to carry its own line: `key` followed by the object's path, such as `/0/0`, or `key none` when there is no key. New assertions can then check for the line with newlines on both sides, so they match the whole line.

`DisposeArt` also has to clear `keyArt` when the disposed subtree holds the key object. That includes the case where the key is a descendant of the disposed art, not just the art itself. I could instead make `GetKeyArt` check the handle each time it is read. But then the document would still hold a dangling handle, and the dump would need the same check, so clearing it at dispose time is simpler. The tests should pin down that `GetKeyArt` returns null after disposal and that the dump says `key none`. This goes in both the dispose test and the KeyArt test, which first confirms that `key /0/0` shows up.